Floating tool windows, when first shown without a saved or program-set place, appear at the screen's top-left corner instead of near the main window. They should open over the middle of the main window's working area below the menus, so they are easy to find and use.

This header only has shared helpers for the floating tool windows, such as keeping one up while its own dialog is open. Nothing decides where a window goes on its first show. An unplaced top-level window lands wherever the window system puts it, often the screen's corner. Layout code also needs the window's place before it has ever been shown, and today it has no single answer to ask for. I am declaring three helpers. The first gives the default place, centred over the main window's central widget in global coordinates. The second gives the effective place: the window's own position if Qt's WA_Moved says something placed it, else the default. The third shows the window, moving it to the default first if it is unplaced, then raises it and activates it.

The edge cases are in the implementation. Before the first show the window's size may not be set yet, so adjustSize runs unless it was resized. Its frame is also unknown then, so I guess it from the main window's frame. With no parent the window keeps its own position. Callers that now call show, raise and activateWindow directly still need a look so they can switch to the new show helper. A test should check that a window shown for the first time sits centred within the main window's working area. It should also check that a window already placed keeps its place.